When a person types a bad entry into a box and then Tabs or clicks to a button, a Calc button, or the list that comes next, the program pops up a message box, and that message box takes the keys meant for the next control. Moving to another box already behaves better: the refusal is shown beside the box, and the typed text stays. Leaving a box for a button or list should work the same way. Cancel should still close the window quietly, without raising a warning. This matters in Vehicle Specs, the wheel offset tool, the graph set-up, Animate, the main window's Steer box and Preferences.

Today HowLeft decides whether a refused entry is "Left" (said beside the box) or "Asked" (a message box that puts the focus back). It returns Left only when the control that took the focus is a TextBox, ComboBox or Grid. Anything else falls to Asked: a CommandButton, a check box, an arrow. That is why Tab from Height of C.G. onto its Calc button produces a modal warning. The same happens with Tab from the wheel offset tool's last spacer box onto the button after it. A person who is already pressing keys on the next control has them swallowed by the prompt.

The rule should be simpler. Whatever took the focus, the person may act there at once. So the only time an entry is asked for in place is when the box still has the focus, or when no control in its window has it. I'm reducing HowLeft to exactly that. Commands that need the value checked can still ask for it in their own handlers: the action, OK, Return, and Back in Vehicle Specs. The alternative would be to add CommandButton and the others to the typed-in list. That keeps a whitelist that will miss the next kind of control, so I'd rather invert it.

Cancel is the edge case that needs care. A click on Cancel first moves the focus to it, so the box is now "Left": the refusal is noted beside it and no prompt appears. Then the click handler closes the window. Neither step should show a warning, and Preferences' GainDive must keep its old value. Vehicle Specs needs a second look. Its existing tests expected a warning when leaving for a button. Now the warning text belongs in Refusal() and the field loses the focus. mnuBack is the command that still shows the message box and hands the focus back. Those tests move to clicking Back, and the "text put back is not checked again" test also goes through Back.

The tests here need to pin down several windows at once. In each case I open the window and find the box; for the calc tools I use RowCaptioned. Then I type a bad entry and press Tab, and check:
- the key is consumed (UserKeyDown returns 0);
- no new prompt appears;
- the focus moved to a control of the expected kind: a CommandButton for Height of C.G., the spacer and Hold Steer At, a ComboBox after Animate's 3rd Move To;
- Refusal() starts with the expected text, in the metric or inch wording for the spacer and Height of C.G.;
- the typed text is still in the box.

Then I go back into the box, focus Cancel and click it, and check that no prompt came and the window unloaded. Vehicle Specs has no Cancel in these cases, so it is simply unloaded.

A second test covers the main window's Steer box (SpecData[2]) once Check3D1 makes it take entries. Tab from "abc" should give the full refusal text with its range, metric or not, and no prompt. In Preferences, after picking the gains' own specs, typing "9" into the dive box and focusing Cancel should set a refusal without a prompt. Clicking Cancel should close Preferences and leave GainDive unchanged.

The Qt side also needs a check, because a note beside the box must not cover the control that took the focus. A program test there walks the same kinds of boxes and confirms the note stands clear. I should also look over the other callers of HowLeft. They may have leaned on Asked for button-focus cases, and each one needs to still check its entries in its own handler.